When a build stops because a map's picture cannot be loaded, the error names only the map file, e.g. "The image of a map in X.gmap could not be loaded". A map file can hold several maps, so the user cannot tell which one failed. The message should name the map itself, as the window shows it, and should still say that no RMP file was written.

Today ReadMapFiles loads one map file at a time. It wraps the stderr sink in LoaderMessages, which sets a flag whenever the loader shows any message. After each file, if the flag is set, it prints ImageNotReadMessage with that file's path. So the build only knows that some message came while that file was loading. It does not know which map's picture failed, and any loader message at all counts as a failure. The map's name is only known inside AddMap, where LoadWorkingImage fails and the slot is cleared. So I'm adding an optional imageNotLoaded callback on MapCatalogue. AddMap calls it at that point with CellText(FirstCharacters(name, NameLength)), which is the name as the grid would show it.

The build sets that callback so it prints rmp::ImageNotLoadedMessage, then loads all files in one LoadMapFiles call and clears the callback afterwards. That lets the LoaderMessages wrapper and the per-file loop go. The window's own wording probably should share that message helper, which still needs a look. The test should use two maps, remove only the second one's picture, and check the exact stderr. That means the loader's line for gone.ppm, then the error naming "gone", and the old RMP file left unchanged.